PhotoImage's public names are abbreviated and ungrammatical in places. The background calls are SetBgImage, BeginBgImport and GetBgOptimalThumbType, and the import check is IsSupportFormat. Nearby code already says "background" in full, for example BackgroundDownload and BackgroundsFolder, so the short "Bg" forms stand out. "SupportFormat" also reads badly. Please rename these members so they spell out "Background" and say "supported format". Callers and readers should meet one consistent vocabulary. Behaviour must not change, and every caller and test should keep compiling and passing under the new names.

PhotoImage offers two import paths. SetImage/BeginImport builds the job with kPhotoThumbBoxes, and SetBgImage/BeginBgImport builds it with kBgThumbBoxes after it derives the name and key from the file's base name. IsSupportFormat reports mIsSupportFormat. Job clears that flag and EndImport sets it from the result. GetBgOptimalThumbType picks a thumb size against kBgThumbLimits. All of this works; the only problem is naming. "Bg" is cryptic next to BackgroundDownload and BackgroundsFolder, and "IsSupportFormat" is not good English. I want the full-word forms: SetBackgroundImage, BeginBackgroundImport, GetBackgroundOptimalThumbType and IsSupportedFormat, with the member renamed to mIsSupportedFormat.

I could keep the old names as inline forwarding aliases during a transition. The callers are all in this project, though: the implementation file, BackgroundDownload::OnPicture and a handful of tests. A clean rename is simpler and leaves no dead names behind. The constants kBgThumbBoxes and kBgThumbLimits, used by the implementation and by one test, should become kBackgroundThumbBoxes and kBackgroundThumbLimits too, otherwise the "Bg" spelling survives one level down. Wherever they are defined needs updating, and I still need to check whether anything else refers to them. The header comment at the top names SetBgImage and IsSupportFormat in its Import paragraph, so it gets updated as well. The longer names push a few calls past the line width, so those lines will need rewrapping.

No logic changes. The flag stays false after Job, is set by EndImport, and defaults to false. A background's name and key are still the text before the first dot of its base name. Nothing new needs testing. The existing tests must compile against the new names and keep passing: bad files refused with no files left, a write failure throwing LumbraError, stale .dim files dropped, and the "leaf.v2.jpg" background keyed as "leaf". After the rename I'll search the whole project for any remaining "Bg" or "SupportFormat" references.